The product wizard model and the other widget-free editor models take a site-specific context type from the site editors folder, even though they are not tied to the site editor. They should depend on a shared framework context instead, so they can serve other editors too.

Today TProductWizardModel includes editors/site/SiteModelContext.h, takes a TSiteModelContext in its explicit constructor and keeps a copy in context_. The same pattern appears in TReportTemplateModel, TProductSearchLimitsModel, TRoomPricesModel, TFrameAdvancedOptionsModel, TPriceScheduleDetailModel, TProductShippingModel, TMultiColorModel, TObjectEditorModel (whose constructor is not explicit and also takes a class tag), TRetailPriceModel and TCoCManagementModel. None of these models is about the site editor itself, but each one pulls that folder in. The need is to move the dependency to editors/framework/ModelContext.h and its TModelContext. A partial move would leave mixed context types, so every one of these models gets the same change.

I keep each model's behaviour the same. Only the include, the constructor parameter type and the member type change, still by value. I still need to check the implementation files and every caller that builds these models. Those callers now have to pass a TModelContext, and any site-only parts of the old context probably need a look. Existing model tests should compile against the new context and pass unchanged. A test for the wizard should pin down code storage, the price rule and the refusal of a duplicate code when built from a TModelContext.